Opening a file from the app does not work properly on Windows. Today a local path such as C:\Users\… becomes a file address with the drive letter in the host position and its colon escaped, and file addresses in the usual Windows form (three slashes before the drive) are not read back to the right path. Device paths and names Windows reserves are not turned away before the file system is asked about them. Opening files should work the same on Linux and Windows. Other machines' files, device paths and reserved names should be refused with a clear German message.

Right now open_target_uri handles a file: address by cutting off an optional "//host" and accepting only an empty host or "localhost". The host is compared as raw, undecoded text. It then percent-decodes the rest straight into a path. For every path it finally calls a local file_uri, which prefixes "file://" to the generic string and escapes everything outside a small set of safe characters. That only fits POSIX. On Windows, "C:/…" becomes "file://C%3A/…", so the drive lands where the host belongs and its colon is escaped. An incoming "file:///C:/…" decodes to "/C:/…", which is not a usable drive path. Nothing looks at device prefixes such as \\?\ or \\.\, or at reserved names, before std::filesystem::exists runs.

The knowledge of how a path and a file address map onto each other is per platform. So I move it behind platform/file_uri.hpp instead of adding Windows branches here. platform::file_uri_path takes the decoded host and the decoded path. It returns nothing when the address does not name a file on this machine. platform::file_uri turns a path into an address, or returns nothing when the path must not be opened. I percent-decode the host before handing it over, so an encoded "localhost" is judged correctly. An address with "//" but no following slash now gets its own message about an incomplete address, separate from the "other machine" refusal.

Order matters. I call file_uri right after the absolute-path check and before exists, so a device path is refused without touching the file system. I return the address it produced. Normalization such as resolving "unterordner/.." now probably happens inside file_uri, because I no longer call lexically_normal here. That needs checking in the platform code. The local helper goes away, and other users of it, if any, should move to the platform version.

The tests should pin down several things. They should check the three-slash form on Windows and the two-slash form on Linux, and that "file:", "file:/" and "file://localhost" all give the same address. Backslash paths should be accepted only on Windows. "file://anderer-rechner" with no path and a remote host should both be refused. A ".." path should normalize to the encoded address. The fuzz pass should feed reserved names and device paths to every command that takes a path.